A calculation run on large input is slower and uses far more memory than it should. A box can hold megabytes of numbers, and every run keeps several full copies of each box's text. It copies the text on the way in, again when trimming, again into the result, and once more when the run ends early. A read error also keeps its own copy of the bad value. A run should hold each box's text about once. Callers that are done with their control states should be able to hand them over without a copy. Error messages and the selection of the bad value must stay as they are.

Today `clsRechenlauf::Einlesen` takes the `Steuerzustand` by const reference. It builds its `Lesung` with copies of `txtM1`, `txtM2` and `txtNks`. Then it overwrites `l.txtM1` (and `l.txtM2` in the two-dimensional case) with a fresh string built from `OhneRandLeerzeichen` of the caller's text. That makes a second full allocation per box. `cmdCalculate_Click` then copies those strings into the `Laufergebnis`. Its `endeMit` lambda captures `ergebnis` by reference and returns it by value, so an early exit copies everything once more. On a read error, `Umwandeln` stores `std::string(stuecke[i])` in the `Lesefehler`. With megabyte boxes, each of these copies costs as much as the input.

The root problem is the const reference. The `Lesung` and the result must own the strings, so a const reference forces at least one copy however careful the rest is. I will take `Steuerzustand` by value in both functions and move the strings along: into the `Lesung`, then into the result. A caller that passes an lvalue pays one copy, as before. A caller that moves pays none. Rvalue-reference overloads would do the same with twice the surface, so by-value is the simpler choice. The lambda returns `std::move(ergebnis)`, which is fine because it runs exactly once, on the way out.

Trimming in place replaces the copy-from-view. I take the view from `OhneRandLeerzeichen` and work out its offset in the owned string. When the view is empty I use 0 rather than trusting its data pointer. I resize to the end of the trimmed part first and erase the front after, so the trailing blanks are never shifted. An all-blank box becomes empty, and `InStuecke` should then give no pieces, so the "data incomplete" abort stays as before. If something throws before the trim, `l.txtM1` holds the untrimmed text, the same as the old copy did.

The error should stop copying the piece. `Lesefehler` gets a byte length beside `Anfang` instead of `Text`. `Anfang` is already relative to the trimmed box text, and the result now carries exactly that trimmed text. So the piece is recovered as a substring of `txtM1` or `txtM2`, chosen by `Feld`. Every reader of `Lesefehler::Text` has to follow. The report tool's `Lesehinweis` needs the field text passed in. The form's selection length must come from `QString::fromUtf8` over that byte range. Any other readers still need a look.

Moving the state into `Einlesen` has a trap: the loop over `zustand.lstSelection` would then read a moved-from vector. I move the selection out into a local before handing `zustand` on. On the caller side, the report tool can move its state only when no chart is drawn, because with `diagramm.Pfad` set it probably uses the boxes again. The form's call deserves a check too.

Tests should pin down several cases. A bad value in a box with leading and trailing blanks must still give the right `Anfang` and `Laenge`, and the message must name the same text as before. A bad value in the second box should use `txtM2`. An empty piece between two separators should give length 0. A box of only blanks should still end with the incomplete-data message. The selected statistics must still appear in list order after the selection is moved out. The report tool should give identical output with and without a chart.